Opening a folder of videos on the video page freezes the whole screen until every file in it has been listed. A large folder or a slow device can block it for a long time. Cached thumbnails are also read from disk while the grid is being drawn. Once a folder opens, the keyboard focus is not on anything useful, so Return does not simply play the first video. Going back to the devices does not return to the device just browsed. The texts naming the focused entry lag behind arrow-key moves. The thumbnail helper programs keep running after the module is left. The page should stay responsive, put the focus where the person will act next, and clean up when left.

Today `RefreshVideoList` handles a pending open by calling `SetRootFolder` and `OpenFolder` on the UI thread and only then publishing the grid. Entering a folder goes through `m_browser.ActivateEntry`, and the "UpLevel" action calls `m_browser.GoUp()`. Both list the target folder in place. So the cost of reading the directory lands directly on the message loop. `ThumbnailOf` and `DrawFolderIcon` make it worse: they call `m_cache.Read` during drawing and only fall back to the worker when nothing usable is cached. The worker keeps the disk off the UI thread for writes, but not for reads.

I want every folder change in the grid to be listed off the UI thread, with the browser updated only when the result arrives. I'll keep one pending record holding the kind (open, enter, up), the folder, the entered folder's index and the lister's ticket. A timer message then takes the result in. A result is accepted only if its ticket matches the pending one, so a listing overtaken by a newer request is simply dropped. `ShowStatePage` cancels any pending listing, which means leaving the page gives it up. For the open case I clear the browser and publish an empty grid at once, so the page appears without showing the previous folder's contents. Going up to the volume list stays synchronous, since there are only a few volumes and no folder to read. This is why I intercept folders in `OnListItemAction` before `ActivateEntry`, rather than making the browser itself asynchronous. The browser's `OpenFolder`, `EnterFolder` and `GoUp` then need variants that accept a ready listing. I still need to check that `EnterFolder` with a stored index is valid at that point. It should be, because any other navigation replaces or cancels the pending listing.

Cache reads move into the worker. It gets a reader callback that also drops and deletes icon-sized leftovers, which `ThumbnailOf` does inline today. I'll create the worker on `EnterModule` so its helpers warm up while the device list is on screen. `OnModuleExit` will stop the worker and end its helpers instead of doing nothing.

For focus, I want a small rule: the first folder or video, skipping the up-level entry. The up-level entry is the first entry and the count of entries beyond folders and files. If the folder holds only that entry, the rule gives entry 0, the only way out; an empty source gives none. `RefreshVideoList` will return the entry to focus. When returning from playback, that is the grid top plus `m_nSavedFocusEntry`, because the saved value is a cell and not a data index. Without a saved cell it is the first content entry when the grid is at the top, otherwise the top cell. Focusing an entry that is off the current page must first set the top index to the start of that entry's row, redraw, and then highlight it. `OnSelectionChanged` with no named entry applies the same rule to the source that changed. On the device page, focus goes back to the device whose folder was opened last, which I'll record when a device is chosen.

The entry texts are updated through `HighlightListItem` only, so moving the focus by key leaves them stale. Overriding `ShowFocus` to refresh them covers that, except during a full paint, which draws them itself anyway. While I'm there, I'll have `RefreshEntryTexts` redraw each visible text over the pixels the page kept, rather than repainting the background through a clip.

Tests have to wait for a listing to arrive before checking anything. They should pin down several behaviours: a folder opened from the devices focuses entry 0, entering a folder with one clip focuses entry 1, entering an empty folder focuses the up-level entry, and going up refocuses the folder just left. They should also check that the grid keeps its folder until the listing arrives, that leaving the page drops the listing, and that cached thumbnails come through the worker with zero extractions.